When the weather upstream stalls, requests for new cells fill every worker thread and the whole work queue. After that, every other route that needs a worker is refused with 503 "every worker taken", even when it has nothing to do with the upstream. Feedback posts, which only write to the database, are refused this way, and so are the place search and locate. One stalled dependency should not silence the others. Feedback should still be stored and answered with 200 while the upstream hangs.

Right now a route either runs on the loop or on one shared worker pool. Its bound is a single inFlight counter checked against workerThreads plus maxQueuedWork. Gate requests that miss the cache wait on the upstream and fill that budget. The feedback handler waits only for the database, and places and locate only compute, but both queue behind the same counter and pool. So once the upstream hangs, their fetch_add crosses the bound and they get the busy reply. The shared bound is the cause. The upstream is no slower for anyone else, but it takes every slot.

I'd rather not just raise maxQueuedWork or workerThreads. That only delays the starvation. Instead I'll widen Runs with onStoreWorker and onComputeWorker. Each kind gets its own thread pool and its own inFlight counter, bounded by its own thread count plus maxQueuedWork. storeThreads and computeThreads become options. Zero resolves to one store thread and one compute thread per core. The feedback route moves to onStoreWorker, and places and locate move to onComputeWorker. The completion handler must decrement the counter of the pool the job went to, so it captures that pool by reference. finish() then has to stop and join every pool before the loops go, not just one. The --threads help text should say it now covers upstream calls only.

The test should pin the starvation case. I'll set two upstream workers and a queue of four, hold both fake upstreams, and send seven gate requests for distinct cells. I'll check that workInFlight settles at six and that a "busy: ... GET /api/0.5/gate" line is logged, which proves the upstream pool is full. Then a feedback POST must still get 200, and exactly one row must land in the database. workInFlight probably needs to report the upstream pool's count. I still need to confirm that.